A new game should start exactly as the program's first game does. Today, if the last game ended with the player killed on a base or on foot aboard the casino ship, the new game's random draws differ, because that location carries over.

ResetNewGameState clears the quest nav markers and then calls GiveRandomEquipment(0, true), ClearSceneTables and ClearQuestTables. It never touches OnBase or PlayerOnFoot. The player's draws depend on where he is, so a game that ended with OnBase set, or with PlayerOnFoot set aboard the casino ship, changes which draws the next game makes. I'll reset both flags to false at the top of the reset, before any drawing, because at the start of its first game the program has the player nowhere yet.

The test should leave a game as each ending leaves it: dead on a base, then quitting on foot on the casino ship, which also sets WalkedShip, CasinoShipAfloat and CurrentSystem. Each following game's state digest must then match the first game's. Those other fields may also feed the draws. I'm relying on the digest comparison to reveal that, and if it does they need resetting here too.